The buzzer setup dialog still counts players from 1 and keeps slot 0 of its arrays for the "other buttons" lamp. The rest of the program now counts players from 0, with a separate value meaning "no player". The dialog's constructor, Armed() and LampLit() should follow that convention. It should take the player names as an array with exactly one entry per player. What users see must not change: row labels, colours, the 設定 shortcut digits, the "見つかりません (プレイヤーN)" message and widget object names such as cmdBuzzSet1 keep using the player's number starting at 1.

Right now BuzzSetupDialog sizes lamps_, lampTimers_, buttonNames_ and setButtons_ as kPlayerCount + 1. Index 0 of lamps_ and lampTimers_ is the lamp for a button that belongs to nobody. Every loop runs from 1 to kPlayerCount, armed_ uses 0 for "nothing armed", and Press tests PlayerOf(button) == 0 to spot an unassigned button. The names array is also one longer than the player count and is read from index 1. This clashes with a model where players are indexed from 0 and "nobody" is kNoPlayer. Callers would have to shift indices at the boundary, which is an easy place for off-by-one errors.

My plan is to make the player index p run from 0 to kPlayerCount - 1 everywhere in the dialog and size the per-player arrays at exactly kPlayerCount. Because index 0 is now a real player, the "other buttons" lamp cannot share those arrays. It gets its own otherLamp_ and otherLampTimer_. Two small accessors, LampOf and LampTimerOf, map kNoPlayer to those and any other value to the array slot. With them, Light and LampLit can take PlayerOf's result directly without a special case. I could have kept a kPlayerCount + 1 array with the "other" lamp at the end. But then the meaning of kNoPlayer would be tied to an array position, and that is exactly the kind of coupling I want to get rid of.

Everything a person or a test sees should keep the 1-based number. PlayerNumber(p) supplies it for lblBuzzPlayer, lblBuzzLamp, lblBuzzButton, cmdBuzzSet, cmdBuzzClear, the &N mnemonic and the missing-device message. The "other" lamp keeps the name lblBuzzLamp0. The colour shown beside each name can no longer come from ColorTable()[i], because a player index is not a colour index any more. It should come from PlayerColor(p), the same way the board editor's palette now places pure colours. Grid rows become p rather than p - 1, and the "other buttons" row stays at row kPlayerCount.

Wherever armed_ is reset, it now becomes kNoPlayer: at its initial value, in the clear handler, and after an assignment in Press. The Armed() and LampLit() header comments must describe kNoPlayer instead of 0. I create the timers in one loop from kNoPlayer up to kPlayerCount and store each one according to p. That loop is only correct if kNoPlayer is exactly -1. I need to confirm that definition, or the loop would ask LampOf for an out-of-range slot. Each timeout lambda captures the lamp pointer itself instead of an index, which is cleaner now that the other lamp is not in the array.

Other code also needs checking. Whoever builds this dialog must now pass a std::array of kPlayerCount names indexed from 0. I should also confirm that BuzzAssignments::players is indexed from 0 with kPlayerCount entries and that PlayerOf returns kNoPlayer for an unknown button. Press indexes players with armed_ and relies on that sentinel. Any test that calls Arm(1) meaning Cyan, or LampLit(0) meaning the other lamp, has to switch to the new indices.

Tests should pin down several things. Armed() starts as kNoPlayer. Arm(0) followed by a press stores the button for the first player and sets Armed() back to kNoPlayer. A second player that already held the button loses it. An unassigned press lights LampLit(kNoPlayer) and updates lblBuzzLast, while no player's lamp lights. A press of an assigned button lights that player's lamp. Clearing the armed row disarms it. The object names still run from cmdBuzzSet1 to cmdBuzzSet<kPlayerCount>, and the first row shows the colour name for PlayerColor(0).